The query that finds merge stage tables only matches when the sbtype code in the generation text is followed by a semicolon or the end of the text. A generation spec such as "sbtype=5 " or "sbtype=merge," is missed, so those stage tables are not treated as merge tables. Any character that is not a digit should end the code. "sbtype=50" must still not count as "sbtype=5".

Today WriteMergeStageKeysQuery appends ';' to the generation text and matches it against '%sbtype=' + value + ';%'. That means it accepts a code only when a semicolon or the end of the text comes after it. This keeps "sbtype=50" from matching value 5, but it also rejects any other separator the spec might use, such as a space, comma or newline. The real rule is narrower: the value is a different value only when a digit follows it. A portable LIKE cannot express "followed by a non-digit or end" directly. I avoid character classes like [0-9] because they are not standard across Db2, Oracle, Teradata and SQL Server, and this builder serves each of them through the concatenation operator it is given.

So I keep one positive LIKE with a trailing '%'. Then I add ten NOT LIKE clauses, one for each digit directly after the value, all joined to the ON with AND. There is an edge case: a text that holds both "sbtype=5" and "sbtype=50" will now be rejected, because the NOT LIKE for '0' matches the second occurrence. I accept that cost. The optional WHERE on sc_src_table stays as it is. The expected strings for every database in the merge-keys tests need updating. The tests should pin down the exact text for each concatenation operator, including the ten digit clauses in order.